The fuzz target that runs the program on arbitrary parameter and frequency files checks only the exit status, the spectrum file, and that standard error holds nothing but warnings. It never checks the warning that counts spectrum lines that are not finite. A run could leave out that warning, give a wrong count, or print it when every line is finite, and the fuzzer would still pass. The fuzzer should require the warning, with the right count out of the frequencies read, exactly when the spectrum has such lines.

Today, when the run ends with status 0, the harness confirms that the spectrum file is complete for the number of frequencies read, and nothing more. A successful run may print a warning that the spectrum is not finite at some of the frequencies. Nothing ties that warning to the file it describes, so a wrong count or a missing or spurious warning goes unnoticed. The file header also says nothing about status 2. Both inputs exist and are readable in this harness, so an input, output or memory failure is a fault here, and the header should say so.

I will take the expected warning from the spectrum itself. I walk the text line by line and count the lines that contain "nan" or "inf". If there are none, I expect no "not finite" text at all in stderr. Otherwise I expect the prefix "warning: the spectrum is not finite at N of COUNT frequencies, the first ". I stop at "the first " because what follows is the position, and that would mean finding the first bad line's index again. Matching the count and the total is the part that matters. The text search is enough because a finite number printed by the spectrum formatter should never contain "nan" or "inf". The completeness check has already accepted the file at that point, so every line is well formed.

Edge cases: a final line without a newline still gets counted, and an empty spectrum gives no warning. The check runs only after the completeness check, and only in the status 0 case. On a mismatch the fuzzer fails and prints the whole stderr, so a crash report shows what was printed instead.